In the Foliant window, the tool bar does not always show its controls whole. On some screen sizes a label slips under the box beside it, or a control is cut off at the bar's edge, and the page-name box can shrink until it is almost useless. This should hold on small screens and on large ones, for text pages and for picture pages. There is a second fault: after leaving full screen with Esc, a picture keeps its full-screen size instead of fitting the window's page area again. Both faults make the viewer look broken in everyday use and need tests that catch them.

Today `listLayout` places the bar's controls at fixed design offsets. `CmbSize` and `cmbType` are 70 wide, `lblElapse` and `lblSize` are moved to set x positions, and the edits, `BtnEnd`, `BtnProg`, `BtnList` and `edtName` follow from multiples of the button width. That holds only while the characters keep their design size. When the font grows with the screen, a combo's text or a label needs more room than its slot, and the next control covers it. The page area `Panel4` also has nothing that refits the picture when its size changes. So on the way back from full screen, `Panel60` keeps the geometry it had across the monitors.

The production fix is a bar with its own fixed pixel font, controls placed "at the design spot or just after the one before", a minimum for the name box, and an event filter on `Panel4`. All of that belongs in the form itself. In this test file I pin the behaviour down. I could check each control's coordinates one by one, but those numbers change with the font. A shared check in the launcher-parts support area is better: `BarFaults` on `Panel20` reports anything cut or overlapping, so the Vantrope and Linkwell tests can use it too.

The new test loops over 1024×768, 1600×1000 and 2560×1440 and starts with a page list of `notes_` and `a_`. One `Timer1Timer` brings up the text page, which has its own bar controls. A second brings up the picture page, and then I leave full screen, because both layouts run through `listLayout`. It expects an empty fault list each time and `edtName` wider than 100. In the existing full-screen test, after Esc, I wait until `Panel4` is narrower than 1024. Then I expect `Panel60` to be exactly as wide as `Panel4` and half as high, since that picture is twice as wide as it is high.